The throwaway Samba AD domain controller used in tests needs the fixed ports 389 and 636. When two test runs share a machine, one fails at once because the ports are taken. Concurrent test runs should instead take turns for the server and not fail.

Today the CTest resource lock only orders the tests inside one run. SambaDcServer's constructor checks that ports 389, 636, 3268 and 3269 on 127.0.0.1 are free and throws right away if any is bound. So a second run started next to the first fails instead of waiting. I want a lock that works across the whole machine and goes away when its holder dies, so a crashed run does not block later ones. A lock file could be left behind. An abstract Unix socket name avoids that, and the kernel frees it when the process exits. I will add a MachineLock for this to the support code.

The header needs a ports_ member declared before dir_ so that it is taken first and released last. stop() should reset it only after the folder is removed. A server from the other run may still be shutting down when the lock passes to us. So the port check should retry for a short time instead of throwing at once. BoundSocket should set SO_REUSEADDR so that connections left waiting out their time do not make a port look taken. A test should start two servers from separate processes and confirm that the second waits and then starts.